The main window's Enter key and the double-click on a sticker slot do not reach the real photo editor yet. They only act when a test installs a hook. With no hook, Enter does nothing, and a double-click on a filled slot cannot open the editor on that sticker. The photo editor should open on both gestures: empty for Enter, and on a copy of the slot's sticker for a double-click. Cancel must leave the slot untouched. OK must put the edited picture back and mark the slot as edited. The window tests should check this against the real editor rather than only the hooks.

Right now the window routes both gestures through `hooks()`. Enter calls `openEditor`, and a double-click on a slot calls `editPicture` with the slot's `SharedBitmap`, replacing the sticker when an optional bitmap comes back. When nothing is installed, the existing test only asserts that Enter "does nothing harmful". The window stays visible and slots 0 and 1 stay used. The hook-based part of the test checks that the plumbing calls the hooks. It never checks that a real editor shows up.

The missing piece is that the window does not give the hooks a real default. I plan to set both in the `DlgFacecraft` constructor and keep them as hooks, instead of calling `DlgFilter` directly from the key and mouse handlers. That way the existing tests that swap in lambdas keep working. For `editPicture` I copy the bitmap into a `GbImage` and hand `DlgFilter` a DIB section made from it, so the editor works on its own copy. It returns `std::nullopt` on anything other than `IDOK` and adopts the editor's display bitmap on OK. `openEditor` opens `DlgFilter` with no picture. Both set the current folder from `settings_.PathCurrent`. The screenshot path in main should probably also write editor screenshots from the window's photo image, so the editor gets visual coverage too.

The hard part is testing a modal `exec()` from inside a test. `QTest::keyClick` and `mouseDClick` block until the dialog closes. So before each gesture I arm a small polling `QTimer` that waits for `QApplication::activeModalWidget()` to be a `DlgFilter`. It then stops and deletes itself and runs the action, which clicks buttons through `ItemAs<QAbstractButton>`. The timer has to stop before it runs the action, or it could fire again while the dialog is closing. Polling is better than a single-shot timer because the dialog may not be the modal widget yet on the first tick.

The test should pin down several things. Enter opens the editor with no `WorkingImage()`, and Cancel returns to the window with the slots unchanged. After that, the existing hook check for `Key_Enter` still runs. On a double-click with Cancel, the slot's pixels match the original byte for byte (`memcmp` over `PackedDib()`), and `edited` is not 1. On a double-click followed by control 1086 (Negative) and then OK, `edited` becomes 1 and the width is preserved. The pixel at (100, 50) should also invert: the red values of the original and the edited picture add up to 255, and so do the green values. Only red and green are compared, which should be enough to detect the inversion.

There are edge cases. If the editor never opens, the timer keeps polling and leaks, though the test would not hang, since the gesture does not block. The assertions on `editorSeen` catch the case where the editor opens without the expected empty state. The real-editor block has to run before the test replaces `editPicture` with its own lambda further down, or the double-click would never reach `DlgFilter`. The test also needs the `DlgFilter` header so it can cast to it.